The weapon-slot list on the unit page shows only "武器1", "武器2" and so on, so finding a weapon means opening each slot. Each slot should also show the weapon name the game stores. That name should stay current when a write, an undo or another program renames the weapon.

Today the unit page header declares list1_ and list2_ as plain QListWidget pointers. unitShown clears list2_ under a signal blocker and refills it with numbered labels. ListChooser drives the list with event filters, a restoring_ flag and a record of the row current at the mouse press. None of that can show the stored names. I am moving the list pages to EntryListView, which holds its labels in a model. The model can pair each label with a name read on demand. So the header swaps the QListWidget forward declaration for EntryListView and declares slotNames(). slotNames() decodes the shown unit's kSlotsPerUnit names from the weapon table.

Edge cases: no unit shown, no open document, or a decode that throws. In each case slotNames returns an empty list, and the slots keep their numbers alone. The names must be refreshed on stepWritten and fileChanged. The label is also cleared when a new executable opens. List2 gets wider so a name fits beside "武器12". Tests should pin down that the names appear, that they update after a write, and that a failed decode leaves the bare numbers.